The etalon icon drawing code, and its header and callers, spell fixed-width integer types without the std:: qualifier. Examples are int16_t for amplitudes and int32_t for highlight modes. This only compiles while some included header happens to drop those names into the global namespace, and the standard does not guarantee that. Elsewhere the same sources already write std::size_t and std::int32_t, so the style is mixed as well. Every fixed-width integer in these signatures, locals and tests should use the std::-qualified names. Behaviour must not change.

The icon drawing functions take the amplitude as an unqualified int16_t. These are drawEtalonIcon, drawEtalonWithValues, drawEtalonLetterPlot and drawEtalonIconGrey, plus the internal helpers isPlottable, drawCurve, drawPlain and drawOnGround. The highlight mode is an unqualified int32_t. The header declares the same signatures, and the IconHighlight enum's underlying type is written the same way. Inside the same file, std::size_t is already qualified in plottedSamples. So the unqualified integer names are an inconsistency, not a convention.

The root issue is portability. Including <cstdint> only promises the names inside namespace std. The global ones come from implementation leakage or from <stdint.h>. If a toolchain or an include reshuffle stops leaking them, every one of these signatures fails to build. I would rather depend on what is guaranteed.

I could add a using-declaration or a global typedef in a shared header to make the bare names work. That would keep the mixed style and push global names into every includer. I could also include <stdint.h>, but that reaches back to the C header while the rest of the code plainly uses std::. Qualifying each use is mechanical and local, and it matches what is already there, so that is what I'll do.

The declaration and definition must change together so the signatures still match exactly. std::int16_t and int16_t name the same type, so there is no overload or ABI shift. Still, keeping both sides identical avoids confusion when reading. The callers need the same treatment. These are the drawIcon wrapper with its static_cast of WorkbenchState::wAmplitude, the stored-row highlight local, and the grid-cell drawing in drawCell and drawWavePass. etalonEnergy should be qualified too, including its unsigned accumulator and the casts that make the sum wrap. The tests also spell these types in constants, vectors and case structs, so they should follow. I should probably confirm that each touched file includes <cstdint> directly rather than through something else. I'll also grep for any remaining bare int16_t, int32_t or uint32_t in these modules.

There is one edge I want to respect. The wrapping arithmetic in etalonEnergy relies on accumulating into an unsigned 32-bit value and casting back to signed. Renaming the type must not touch that order of operations or the cast points. Likewise, the enum's underlying type stays 32-bit signed, so IconRed, IconGrey and IconPlain keep their values. Arbitrary modes such as 7 still take the grey path.

For tests, no new behaviour needs pinning, since none changes. The existing ones already cover the cases that matter. The icon tests check the plain pen and the white-on-ground highlight for grey, red and an unknown mode, using the 128 amplitude and a flat-top etalon. The chain-restoring and original-distance tests check that sums and products wrap as 32-bit. They should keep passing unchanged in meaning, with only their type spellings updated. The real check is a clean build with the qualified names and no reliance on global leakage.